TFormMain exposes its transport, recorder and view as public data members that tests and benchmarks reach into and can reassign or mutate freely. The form should own that state privately, with outside code limited to reading it through accessors. This way only the form changes playback, recording and spectrum settings, and the test suites and benchmarks keep compiling against the narrower interface.

Today the form has public members Player, Rec and View, and the form's own code uses them directly. In this end-to-end test, for example, it checks form.Rec.Recording(), form.Player.OutDeviceOpen(), Playing() and PlayPos(). Other code did worse: the playback benchmark set form.View.FftSpan by hand. I'm moving these into private members (player_, rec_, view_, and the mixer state behind mixing_) with accessors Player(), Rec() and View(). The form's own code uses the private names. Everything outside the form reads through the accessors. Those accessors are probably meant to be const, so code outside can no longer write to them. The benchmark therefore has to reach a 24000 Hz span the way a user would, through FormatDataClick, with a single-shot timer closing the modal dialog at once.

In this file the work is mechanical. Each read of form.Rec or form.Player becomes a call to the accessor, and the logic stays the same. The REC/STOP sequence, the RunUntil waits and their timeouts are unchanged, and so are the checks that playback ends with PlayPos() at 0 and takes no less than 100 ms under the expected time. I'll make the same swap in the form-harness tests and the benchmark. The tests must still pass unchanged in meaning. That is what confirms the accessors report the same state the members did.